System colours in layouts are always painted with the fixed standard scheme, whatever the user has chosen. On Windows this means that a high-contrast scheme, or any custom colours, is ignored. Switching scheme while the program runs changes nothing either. The screens should paint their system colours from the platform's current scheme. A change of scheme should show at once on every visible screen. Platforms without a scheme keep the standard colours. The headless desktop should be able to act out both cases for tests.

Today the core turns system colours into pixels through a constexpr `resolve` that knows only the standard scheme. The Win32 layer's own header lists the user's colour scheme as not implemented because the core has no hook for a platform's scheme. I want the window system interface to report a scheme. A default returning the standard scheme means the X and headless layers need nothing unless they opt in. I don't want to push colours in once at start: the scheme can change at any time. So `Application::flush` asks `color_scheme()` at every paint and hands it to each shown screen before it repaints, so no screen mixes two schemes. Asking is cheap, and on Win32 it is only a few GetSysColor calls.

Re-reading the scheme is not enough, because a screen that hasn't changed repaints nothing. The layer therefore also has to announce a change through a new WindowEvents callback, `window_colors_changed`, and the core must paint each shown screen whole. Win32 maps WM_SYSCOLORCHANGE onto it. Every WindowEvents implementer, including the test fakes, needs the override. The headless desktop gets a setter that notifies each window by screen, looking each one up again because a handler may end other windows. A test should set a scheme headlessly and check that the composed output uses the new colours on every shown screen, and that the default stays the standard scheme.